Photos taken with the camera turned sideways come out squeezed on the generated pages. Such a JPEG stores its pixels landscape and carries an EXIF orientation saying it is to be shown a quarter turn round. Browsers honour that, but the page gives the image the stored width and height, so it is drawn in a box of the wrong shape. The size written into the page should match what the browser actually shows.

Today ImageDisplaySize opens the image, reads its size from the JPEG header and hands the stored width and height straight to DisplaySizeTexts. The header reader keeps only image_width and image_height and never looks at EXIF. Browsers apply the orientation tag. So for orientations that mean a quarter turn, the page's sides are the wrong way round and the picture is squeezed. The header reader has to report the orientation as well, defaulting to 1 when there is none. Then, before the size is turned into text, I swap width and height when the orientation is a quarter turn.

I swap before DisplaySizeTexts rather than teaching that function about orientation. That way the long-side scaling works on the sides the viewer actually sees. The note that a broken image is reported before a bad setting still holds, because the swap happens after the read and before the setting is converted. Mirrored and half-turned orientations keep the stored sides, so only the quarter-turn ones may trigger the swap.

OpenImage also stops converting the name itself and takes a path that is already in file-system form. Name conversion is moving out to the callers, which probably now build paths through a folder index. I still need to check that every caller of ImageDisplaySize passes such a path. The old mapping from an encoding error to CannotOpen disappears here, so a name that cannot be converted must be reported somewhere else.

Tests should show three things. A photo stored landscape with a quarter-turn orientation gets swapped size texts. A half-turn or mirrored one keeps its sides. One without EXIF is unchanged.